Nothing stops two burns from using the same recorder at the same time: a second writer's commands reach the drive alongside the first's and can spoil the disc. A burn should claim the recorder at its start, give it up at the end, and be refused with "RECORDER IN USE" before anything is written if another process holds it. The virtual recorder used by the tests must take part in this claim across processes, so the refusal, the release and a retry that succeeds can be tested. The virtual recorder should also be able to return one chosen sector damaged on read.

Right now `VirtualDrive::Execute` dispatches TEST UNIT READY, REQUEST SENSE, INQUIRY, START/STOP, READ and the rest, but it has no case for RESERVE(6) (0x16) or RELEASE(6) (0x17). Those opcodes probably end up as an illegal request. The host side is starting to send RESERVE at the start of a burn and RELEASE at the end of every burn. It treats a failure with `SS_ERR` and target status `STATUS_RESCONF` as "reserved elsewhere". So the emulator has to answer both commands, and it has to report a conflict in exactly that form.

A reservation kept in a member flag would not work. Each burn runs in its own process with its own `VirtualDrive`, so the claim has to live outside the object. I'll take an exclusive, non-blocking `flock` on a side file, the image path plus ".lock", and keep the descriptor in a `lock_fd_` member. I'm not locking the image itself for one reason. The image may not exist yet, and the refused burn must leave it absent. A side file also lets a test claim the recorder by taking the same `flock` itself, which is also how the Linux port locks the real block node.

Edge cases. A RESERVE while `lock_fd_` is already held just completes. `flock` is retried on `EINTR`. On `EWOULDBLOCK` I close the new descriptor, clear the sense area and `pending_`, and set `SRB_TargStat = STATUS_RESCONF` with `SRB_Status = SS_ERR`, with no sense data. Any other failure to open or lock the lock file records `load_error_` and fails with a HARDWARE_ERROR sense key and ASC 0x44; that constant has to be added next to the others. RELEASE closes the descriptor if one is held and always completes. The destructor closes it after `Persist` and `CloseImage`, so a process that ends without RELEASE still frees the recorder.

While in `Read`, I'll add an optional `corrupt_sector` setting. When that sector falls within `[lba, lba + blocks)`, the first byte of that sector in the buffer is flipped before the read completes, so verification can be driven against a bad read. The header needs `lock_fd_` initialised to -1, the two new handler declarations, and a `corrupt_sector` optional in the config along with whatever parses it from the configure string. That parsing still needs a look.

The tests should pin down three things. The burn sequences now end with a RELEASE (0x17), and their next-writable-address step now also expects READ DISC INFORMATION (0x51). While a test process holds `flock` on the image's ".lock" file, a burn exits with code 1, prints "RECORDER IN USE", and leaves no image behind. Once that lock is closed, the same burn succeeds.